The partition tool's create command checks its size argument with its own private number parser. Other command-line tools in the project need the same strict check on decimal arguments (digits only, within a range), and each keeping its own copy invites drift in what counts as a valid number. The create command should use the project's shared decimal parsing. Accepted sizes and the usage message must stay exactly as they are.

Right now `Create` calls a local `ParseSize`. It rejects an empty string and any character that is not a digit. It builds the value in a `uint64_t`, fails as soon as the value passes `UINT32_MAX`, and fails on zero. That is the range 1 to 4294967295, which is what the usage message promises. Nothing is wrong with it. The logic is simply generic and belongs in the shared header under tools/common, so I'll delete `ParseSize` and call `ParseDecimal(sizeText, 1, UINT32_MAX, size)`.

The shared routine takes explicit bounds and writes a `uint64_t`. So `size` becomes 64-bit and gets narrowed with `static_cast<uint32_t>` when it is passed to `rthPartitionCreate`. The upper bound of `UINT32_MAX` makes that cast lossless. I still need to check that `ParseDecimal` behaves exactly like the old code. It must reject empty input, signs, whitespace and a leading '+'. It must also catch overflow during accumulation and not wrap on very long digit strings, and its bounds must be inclusive.

Tests should pin down the edges. "0", "", "-1", " 5", "12a" and "4294967296" must all give `EXIT_USAGE`. "1" and "4294967295" must be accepted, and a long run of digits must be rejected, not wrapped. The build also needs the shared source linked into this tool.